The run driver and its phase enum sit in the gather layer, but they belong to session control. Callers such as the desktop holder and RunControl have to reach into gather for them. They should live with the session code, and every user should still compile and behave the same.

Today RunDriver and RunPhase live in vz::gather, and their header sits under gather. The desktop holder keeps a gather::RunDriver member and hands it out through driver(). RunControl takes a gather::RunDriver& and reports gather::RunPhase. Yet the driver's job is session work: starting a run, stopping it, and ordering the two under a mutex. Only the things it drives (RunContext, gatherSites, Init, OutputError and the gather constants) are gathering work. So I am moving the class and enum into vz::session and moving the header next to window_thread. Inside the driver, its dependencies get explicit gather:: qualifiers, and the caption constants come in through using-declarations. The driver's behaviour does not change.

This file is probably already inside vz::session, so the member and accessor can drop the qualifier and just say RunDriver. The include path changes to session/run_driver.h. Several tests name gather::RunPhase or gather::RunDriver, and they need session:: instead. Compiling the tests is the real check. No new test is needed, but the existing check that the driver returns to Idle after a stop should keep passing.